When the disk fills up while a text file is being saved, such as the preferences at quit or a checksum file, the write has to fail loudly. It should report the system's "no space" error, leave the old file exactly as it was, and leave no half-written temporary file in the folder. Today this case is not pinned down, and a full disk must never cost users their existing file.

TextFileWriter currently wraps a QSaveFile. The header promises that a failed write leaves the old file as it was. What QSaveFile does with an out-of-space error is unclear to me. It buffers its writes, so the failure may only show up late, or as Qt's own error enum with no errno, and I can't count on FileError::ErrorNumber() carrying ENOSPC. I'd also have to check whether its temporary file always goes away. Rather than lean on that, I'll manage the temporary file myself, behind a private Pending struct. Every write is checked and the first errno is kept in failed_. Close flushes to disk, renames over the old file and flushes the folder. Any failure removes the temporary file and raises through Fail, and a Close after a failed write raises that same error again. Callers like the quit path and the checksum report then see the failure the same way wherever it surfaces.

To test it I need a disk that is really full. A small helper mounts a tiny tmpfs, or an ext2 loop image as a fallback, and fills it with a "filler" file. If neither mount works, the test skips. The test then expects ENOSPC from either Write or Close, the old content still there, and the folder listing, hidden files included, showing only filler and prefs.txt.